The frame reader only knows the old text protocol's loose rules. It ignores FIN and the reserved bits, drops continuation, binary and pong frames, and ends the connection with no status when it gets an empty text frame or a 64-bit length. The new JSON protocol (zyl.v2) needs reading that follows RFC 6455. Fragmented messages must be joined, size and UTF-8 limits must be enforced, and every framing fault must close the connection with the right status code, so that standard clients can tell why they were disconnected. The text protocol's behaviour must stay as it is.

Today FrameParser reads the header by taking the opcode from the low nibble and explicitly not examining FIN or RSV1-3. FinishFrame then turns a close into End, a ping into a pong Reply, and a text frame into a Message. An empty text frame ends with EmptyText, and a 64-bit length ends with LongLength. Everything else is silently skipped. That is fine for the lenient text protocol, but a JSON client speaking plain RFC 6455 may fragment messages and expects protocol errors to be reported with close codes. I don't want a second parser, because the header, length and mask reading is identical. So I'm giving FrameParser a Rules value chosen at construction, defaulting to Text so that ReadTextMessage and other existing callers don't change.

Under both rules I record final_ and reservedBits_ from the first byte, and under Json I check the header as soon as the length is known, before any payload is read. That check is CheckJsonHeader. It covers reserved bits, fragmented or over-125-byte control frames, binary frames (1003), a text frame arriving mid-fragment, and a continuation with no fragment open. A 64-bit length code can be treated as exceeding kMaxJsonMessageBytes (65535) straight away, since the shortest encoding is required. It still goes through the header check so that control-frame faults take precedence.

A completed frame goes to FinishJsonFrame, which appends to message_ while fragmented_ is set, enforces the size cap across fragments and checks UTF-8 (1007). Violate builds the close frame and reports End with a new Violation reason. Messages may be empty under these rules, so the Message comment needs softening. Tests should pin down each close code, fragment joining, and control frames interleaved within fragments. They should also cover the 65535 boundary, the 64-bit length that also has a control opcode, and unchanged text-rule behaviour.